The snapshot watcher reloads its input files on every check whenever one of them carries a time stamp in the future, for example after a wrong clock or a copied file. Only times within two seconds around the check should count as possibly changing unseen.

Right now `_inputStates` hands back the newest modification or change time across all inputs. `poll` then sets `recheck_` whenever that newest time is at or after `checkedNs - _racyNs`. The test has a lower bound but no upper one. A file stamped an hour ahead therefore keeps `recheck_` true on every poll, and the views get reloaded forever. Adding an upper bound to the comparison in `poll` would be enough, but it would keep the rule scattered. Taking only the maximum would also let a future file hide a genuinely racy neighbour.

So I am pulling the rule out into a free function, `_isRacyFileTime(fileNs, checkedNs)`, declared in the header so it can be tested. It is true when the file time falls between `checkedNs - 2s` and `checkedNs + 2s`, both ends included. `_inputStates` now takes `checkedNs` and reports a `racy` flag by checking each file's mtime and ctime, and `_racyNs` goes away. A test should cover both edges exactly and one nanosecond beyond each, as well as far-past and far-future times.